The test header that builds log buffers has become wordier than it needs to be. Its top comment and the build comment say more than they have to. It keeps small helpers, a word reader and a buffer concatenator, that the tests probably no longer use. The resealing and byte-order conversion code is spread over more lines than the logic needs. I want the header trimmed to what the tests actually use and the remaining helpers written compactly, with their behaviour unchanged. Existing tests must build and pass exactly as before, because other test files include this header.

The header offers three things to the tests. build_buffer lays records into a native buffer. reseal writes the checksum over the buffer's stated length, optionally in the other byte order. to_other_order swaps ids and flags record by record, sets the swapped magic and length, and reseals. There are also two small helpers, word_at and concat. word_at only exists to read the length word inside reseal. concat joins several buffers. I need to check across the test files whether anything still calls either of them. If nothing does, they are dead weight in a shared header and can go. If something does, that caller has to change along with this.

reseal is the one spot where trimming could change behaviour, so I'll keep its order of steps fixed. It reads the length word at offset 8 and zeroes the checksum word at offset 4. It then computes log_checksum over the stated length, swapping that length first when other_order is set. Finally it stores the sum, swapped the same way. With word_at gone, I read the length with a plain memcpy. The conditional swap can move inline into the checksum call. The zeroing still has to happen before the checksum is computed, and the stored value still has to be swapped exactly when the length was.

In to_other_order, the walk loop can declare its log_record in the for statement. That scopes the record to the loop and changes nothing else. The static_casts to uint32_t can become functional casts, since the sizes of test buffers fit easily. The id and flags writes at id_offset and id_offset + 8 stay the same. So do the magic write, the swapped size at offset 8, and the closing reseal(&b, true).

I'll shorten the comments without changing what they promise, including the note that a capacity above DISK_LOG_BUFFER_SIZE allows a buffer of exactly that size. No new tests are needed. What should hold is that the existing suites that build native buffers, convert them to the other order, and reseal them after edits still pass. The clearest check is a converted buffer that is still accepted by the reader, plus one that is edited and resealed in the other byte order.